The region and municipality editors let users type more than the stored procedure parameters hold. The observations box on the region editor has no limit, so longer text is cut silently. Each box should stop at what its parameter holds and tell the user which field is full.

Today the editagobernacion constructor only forwards its titles to EditorUbicacion and sets nothing on Text3, the observations box. Meanwhile comandoactgbr sends observaciones as a fixed-width text, so anything past that width is probably dropped without warning. The sibling editors are moving to core::conectaLimite with a named field: EditorUbicacion limits code and description, and editaalcaldia limits its own observations. That leaves this region editor as the gap. I could call setMaxLength on Text3, the way Text1 used to be handled. But that gives no message.

So in the constructor body I call core::conectaLimite on Text3 with AnchoObservacionesRegion and the label "Observaciones". I need to include core/filtros.h for it. Using the same constant as the @xobserva_gobernacion parameter keeps the screen and the command in step if the width ever changes. A test should type one character past that width into Text3 and check two things: the input is held at the width, and the message names "Observaciones". Text exactly at the width should still go through whole.